In the metadata edit pages, several locals and parameters are called `data`: the enum combo's chosen value, and the validation details passed to the rational-number error handler. That name is too generic. It probably hides a `data` name visible from the dialog base classes, so the code is hard to read and likely draws shadowing warnings. Rename them to say what they hold, with no change in behaviour.

In EditMetadataEnumType::OnSelChange, the combo's current item data is read into an int called `data`. That value is written into a fresh var through SetEnumElement, or compared with and written into the existing element through SetElement before StoreValue. In EditMetadataRationalType::OnDataValidateError, a DdxValidateData parameter is also named `data`. It feeds FormatValidateMessage for a warning box, and then the base OnDataExchangeError is called. The metadata pages are moving onto a shared CDlgPage base, so `data` probably now collides with an inherited name. I still need to check which base name it shadows and whether the build warns. Either way, the generic name also blurs "the user's chosen enum value" with everything else around it.

I rename the locals rather than the base member, because the base name is shared. I use `chosen` for the combo value and `check` for the validation details. CEditGpsCoordDlg's handler gets the same rename so the two handlers stay alike. CPropertyListDialog::AddTab probably needs the same treatment for its tab data argument. Nothing else changes: the same early returns, the same comparison with the stored element, and the same message box. The existing tests should pass unchanged. If any test is useful, it is one that picking a different enum entry still stores the new element, and that picking the same entry stores nothing.